Destroying a list or tree view that has empty-space click tracking attached can misbehave or crash. While the view is being torn down, its viewport still delivers events to the click helper, which then asks the half-destroyed view for its viewport. Closing windows should stay quiet.

Today the ItemViewClicks constructor installs the event filter on view->viewport(). On every event, eventFilter checks whether watched is the viewport by calling m_view->viewport(). While the view is being destroyed, its derived parts are already gone, but the viewport child still sends events through the filter. Calling into m_view at that point reaches a half-destroyed object. I avoid that by capturing the viewport pointer once at construction and comparing watched against it. The pointer is only used for identity, so a QObject* member in the header is enough.

One edge case is a view whose viewport is later replaced with setViewport. The stored pointer would then be stale and empty-space clicks on the new viewport would be ignored. I think that doesn't happen here, but the call sites still need a look. A test should delete a view carrying the helper while events still flow, without crashing. It should also check that a press and release on empty space still emits clicked.